The form sources in the client UI are formatted inconsistently. Some constructors put the base-class initializer on the same line as the signature. Long call argument lists run past a comfortable line width. Tiny member functions are squashed onto a single line. A stray double blank line follows the includes. This makes the files harder to read and to diff. They should follow one consistent layout, wrapped to a sensible width, one argument per line where a call overflows, with no change in behaviour.

The regional-data form (TfrmDq) has several layout problems. Its constructor declares the TTreeModelFrm base initializer inline with the signature. It calls stDBTree1->SetFields and BuildDetailPage with every argument packed onto one or two long lines, and BuildDetailPage continues with an aligned wrap that is hard to scan. GetSearchModalValue is a one-liner with its body inside the braces on the same line. There is also an extra blank line after the includes. The sibling forms (TDepartFrm, TItemTypeFrm, the picture window and barcode code) have the same patterns, so this is one pass across the client UI rather than a local tweak.

I am applying the same rules everywhere. The constructor initializer goes on its own indented line starting with the colon. When a call does not fit the width, each argument goes on its own line aligned under the opening parenthesis. Function bodies always open a brace block, even for a single statement. Reflowing only the worst lines by hand would leave the files inconsistent again, and the other forms are getting the identical treatment. Keeping the style uniform across them is the point.

Nothing semantic may move. The field names "ID", "ParentCode" and "MC" stay the same, as do the Chinese captions, the width 140 passed to BuildDetailPage and the SQL text. The argument order must stay exactly as it is. The thing to verify is that the project builds cleanly and the form behaves identically. No new test is needed beyond confirming the existing build and any form tests still pass.